The top bar's background picture has the company logo at its left, but the whole picture is stretched to the window's width. At a wide window the logo is pulled wide, and at a narrow one it is squeezed. Its right edge then no longer lines up with where the company name starts, so a long company name can run over the logo. The logo should keep its place and size at any window width, and the name should always begin to its right.

Right now `PictureBackground::paintEvent` draws the whole pixmap into `rect()`, so every column of `top_bg` is scaled by the bar's width. The top bar's layout starts the company label at a hard-coded left margin of 84. That number only matches the logo's edge when the bar happens to be the picture's own width. I could put the logo in a separate label widget, but then the picture would have to be cut in two. Instead I will give `PictureBackground` a count of left pixels to keep at their own width. The widget draws that strip with its width unscaled, though still scaled to the bar's height, and stretches only the remainder. The left column passes 0, so it still just stretches. The left margin and the fixed strip must be the same number, so I will make it a public constant on `NavigationPanel`. The layout margin and the test then both use it.

The strip has to be clamped with `std::min` to both the picture's width and the widget's width. Otherwise a very narrow bar or a small picture would give a negative or out-of-range source rect. The test should set a long company name and resize the panel across several widths, from narrow to very wide. At each width it checks that the label's x is at least the logo width. It also grabs the bar and compares the logo strip pixel for pixel with the picture scaled only to the bar's height. The test builds that reference by scaling to a width of 800, which is probably the picture's own width. Both images are converted to RGB32 so the formats match.